On the constellation map, deleting the selected line with the keyboard makes the map repaint the whole rectangle around that line. For long diagonal lines this redraws far more of the map than the line covers. Only the strip along the deleted line and the markers should be repainted.

Picture1_KeyDown takes ElementArea of the selected line before DeleteLine runs. After the deletion it passes that rectangle to window.OverlayChanged, and the marker area separately. A diagonal line's bounding box spans its full width and height, so most of the repainted area has nothing to do with the line. The drawing code elsewhere has the same weakness, made worse by Union of before and after rectangles. That code is moving to a window call that takes the line's endpoints, OverlayLineChanged, which probably invalidates only a band along the segment. I want the delete path to use it too, so every line repaint works the same way.

I have to copy the LineElement by value before DeleteLine. DeleteLine moves the elements above the index down by one, so a reference would then point at the neighbouring line. The markers are upright squares, so MarkerArea with OverlayChanged is still right for them. A test should delete a diagonal line and confirm that the line disappears completely, with no leftover pixels at its ends, and that the band being repainted stays along the line rather than covering its bounding box.